The main form has no way to run reports. The page, mail and database commands are all reachable from the GUI, but report commands are not. I want report actions available on the main form, with data access and connection handling that match the other command sets.

In TfrmMainForm::attachDataModule, the form disables unbuilt commands and then builds its command objects. PageCommands is created with the form, the data module and m_dsCon. MailCommands gets the same three arguments and is kept in m_mailCommands. After that the form wires list windows, editors and clipboard handling. Reports get no such object, so the main form never hooks up any report action. Following the pattern already in place is the simplest fix: include the report commands header and create a ReportCommands object with the same three arguments, right after MailCommands.

PageCommands is not stored either. I assume the form takes ownership of these objects the way it does for PageCommands, but that parent ownership still needs checking. The CLI side gets a matching reportGroup registered in the command groups list.

It also matters that this happens after disableUnbuiltCommands. I should confirm that it does not disable report actions that ReportCommands now provides.

A test should check two things: report actions are enabled and connected after attachDataModule runs, and reportGroup appears in the CLI groups.